The main window's caption drifts away from the song being edited. After Save As it still names the song by its old path. With the song window maximised, the path appears twice. Closing one of two song windows leaves neither window active: the caption bar turns grey, the frame's caption names no song, the frame's own menus return, and the caret panes go blank until the user clicks.

The caption should name the active song once, by its current path, through save-as, maximise, restore and close. Closing one song window should hand activation, menus and panes to the remaining song.

Today the caption, the active child, the menus and the caret panes follow the song window only at certain moments. Save As changes the document's path, but the frame's caption is not rebuilt from it, so the old path stays. When a child is maximised, the MDI area itself appends " - [child title]" to the top-level title. If the frame has already added " - path" of its own, the path shows twice. When one of two song windows closes, nothing makes the other current. The frame then falls back to its no-document state even though a song is still open. That fallback is the grey caption, the frame's menus in place of the score's 編集 menu, and empty caret panes.

The outcome I want is one rule for the caption. When a song window is active and not maximised, the caption is the base title plus " - " plus the song's path. When it is maximised, the frame leaves the suffix to the area, which gives base plus " - [path]". With no song window, the caption is the bare base. Taking the path from the document each time, not caching it at open, is what makes Save As show up. On close, the area's next window should be activated explicitly when it is a song. Otherwise the frame's own state is what should remain. The mixer also counts as a child, so "the next window" must not mean the mixer. Where exactly the frame rebuilds its caption and reacts to subwindow activation still needs a look. I suspect the window-state change on maximise and restore is not hooked up at all.

One consequence is that activating a score window now also refreshes its caret, so the panes are filled right away instead of after a click. That changes an existing expectation. The insert-key test counted caret updates from zero and expected 1 and then 2. Because the window's activation has already shown the caret once, that test should record the count after activation and expect one and two more than that. It should not hard-code totals that depend on how many activations happened first.

For the new test I want the mixer present, so it runs with the program windows among the children. It opens two songs, a and b, and checks that the score's second menu title differs from the frame's. It then walks a table of steps. Save As b to renamed.qor through the dialog answer, then maximise b, restore b, close b by its close box, and finally close a. After each step it waits up to 2000 ms for the caption to reach the expected text, since the area settles activation asynchronously.

For each step with an active song, the test checks several things: the area's current subwindow and the frame's ActiveScoreChild are that song's frame, the second menu title is the score's, and the caret line pane reads "  1行". After the last close it checks that ActiveScoreChild is null and that the menu titles are exactly the frame's again. Checking the menus and the pane, not just the caption, is what catches the "nothing active" close case.

Edge cases I need to keep in mind are these. Maximise and restore must not leave a stale suffix. Closing the last song must fall back to the base caption even with the mixer still open. Closing a maximised window should follow the same rule. The test needs the functional header for its step actions.